Some parameter names in the scripted prompter's answer helpers are still camelCase, such as fileName and pdfFileName. The rest of the code is moving to snake_case for parameters and locals. These helpers should follow the same naming convention so that the codebase reads consistently, and nothing in their behaviour should change.

Right now ScriptedPrompter::AnswerFile takes a parameter called fileName. It builds an accepted PromptAnswer with that name and pushes it onto Answers. AnswerPrinter takes pdfFileName and just forwards it to AnswerFile. Only the naming needs fixing here. The same convention is being applied elsewhere: parameters and locals become snake_case, constants get a k prefix, and members get a trailing underscore. These two helpers still use the old style.

I'll rename the parameters to file_name and pdf_file_name in the definitions. I'll change the header declarations to match, so the declarations and definitions read the same, even though C++ doesn't require parameter names to agree. The public method names and the PromptAnswer field FileName stay as they are, so callers such as prompter_->AnswerFile(Path(...)) are unaffected. This is a pure rename, so it needs no new test. The existing tests compiling and passing unchanged is enough.